When a school has hundreds of mats in the common list, opening the program or a work file stalls. Every mat's 96-pixel thumbnail is read from its picture file and made before the window can be used. The list should appear at once, in file order, and the pictures should fill in after the window is on screen. Entries the user scrolls to should get theirs first. Clicking and editing mats must work as before.

Today the mat-list code calls MakeThumbnail(96) on each listed mat as it loads, in LoadExtraMatList, MergeExtraMats and LoadWorkFile. With a few hundred mats that is a few hundred image loads and scalings on the window's thread before the first frame. I am moving that work to a thumbnail maker owned by the form, MatThumbnails. The loaders only queue requests. The form starts the maker on the scene viewer's first frameSwapped, so startup is not competing with it. Its Ready signal repaints the list viewport.

In this file the list's draw routine stays the consumer. If an item is drawn while its Thumbnail is still null and work is waiting, I move that mat to the front with Hurry and make sure the maker is started. A row on screen should not wait behind three hundred hidden ones. The harder part is lifetime. A pending or running job holds a raw TKVMat pointer. Before actEditMatExecute rebuilds a mat's thumbnail from the edited picture, I must Forget the mat so a late result cannot overwrite the new one. DeleteUserMat must Forget the mat before the mat leaves MatList. LoadWorkFile and the destructor need ForgetAll as well. Tests should check three things. With 300 mats, all are listed in order with null thumbnails and 300 waiting. After exposure the queue drains and each thumbnail matches one made on the spot. A scrolled-to row draws its colour and still selects on click.